The simulated drive cannot model a security erase that outlasts the request's time-out. Today the erase finishes in full no matter how short the host's time-out is. Real kernels end such a request at the time-out while the drive keeps erasing, and we need tests that exercise that path. The simulator also lacks a power cycle (`simctl power-cycle`) that leaves a drive with a password locked, and it lacks DISABLE PASSWORD. Drive state keys are loose strings, so a misspelled key fails silently.

Right now `KeySpec` names its key with a `const char*`, and the features read state with literals such as `d.get("password")` or `d.get("frozen")`. I want `KeySpec` to hold a `Key` instead, so `find_key` compares against `key_name(k.key)` and a typo becomes a compile error rather than an empty value. The `Key` enum and `key_name` live elsewhere and still need a look to confirm every key the features use is there.

`AtaCommand` has no idea how long its request may run. Only the `Fault::Timeout` path in the SAT code reads `h->timeout`, so an ERASE UNIT just spends its erase time. I'll add `timeout_ms` and `timed_out` to the command. The SAT layer fills `timeout_ms`, using 60000 when the request gives none, and after the feature runs it maps `timed_out` to `kDidTimeOut`. I'll put one shared `take_time` in this header rather than have each feature compare against the time-out itself, so every long command ends the same way. It spends only `timeout_ms / 1000` seconds (truncated), marks the command and returns false. The check is strict: a duration exactly equal to the time-out completes.

I'm also declaring `power_cycle`, which locks a drive that has a user password, and `valid_word` for 16-bit values. `valid_word` accepts decimal up to 0xFFFF, or "0x" followed by one to four hex digits.

Tests should pin down a few things. An erase longer than the time-out reports DID_TIME_OUT, leaves the storage zeroed and keeps the password. An erase of equal length succeeds. A power cycle locks a drive that has a password. `valid_word` rejects 65536 and 0x10000.